The helpers that load the test DLL and look up its exports are private to this one test file. Other Windows tests need the same access, and copying the code would leave several copies to keep in sync. It should live in one shared place under the test support code.

This test file defines its own TestDll(), which loads PRADIMA_TEST_DLL once through a static LoadLibraryW of testing::WindowsPath and checks with EXPECT_NE that the handle is non-null. It also defines a templated Export<Function>(name) that casts the result of GetProcAddress to the requested function pointer type. Both sit in an anonymous namespace, so no other test can reuse them. I'll move them into a support header next to the other support/win helpers, place Export in the testing namespace, and here just include that header and add using testing::Export so existing call sites stay the same.

The shared version needs the same behavior: one load per process and an EXPECT failure instead of a crash when the DLL is missing. The template can live in the header. TestDll probably needs an inline definition, or a source file that the test build links, so the static handle isn't defined more than once. Whether anything in this file still calls TestDll directly still needs a look. No new test is needed. The existing tests passing unchanged is enough.